A stopped timer counter (access mode 0) is supposed to hold its output level, but one stopped before it ever moved does not: its level drops after the first frame and its stored phase changes. Stopped counters should stay completely still and keep their level, including at phase 0.

Today `TimerTone::Mix` handles a stopped counter by setting the per-sample step to 0 and running the normal loop. That loop still applies the wrap rule: if the next value is `<= 0`, it adds the period. A counter already at 0, such as a fresh voice, therefore emits the high level once, then jumps to `period`. That is not below `half`, so every later frame is silent. The written-back counter changes too. A zero step does not make the loop stand still, because the wrap itself moves the counter.

I could guard the wrap with a step check, but a stopped voice does no per-sample work at all. So I am giving access mode 0 its own branch. It computes the level once from `counter < half`, adds it to every frame with the same wrapping unsigned add, leaves `counter` untouched and moves on. The running path then uses `step_` directly. The test should take a fresh voice, stop counter 1 with control 0x40 (access bits 00), and check two things: every rendered frame keeps the high level, and `counter` stays 0.